The window has to drive the game itself. After every press or tick it checks an outcome, redraws, saves, starts or stops the stopwatch, and at the fifth fox tells the session to end the game. Every caller has to repeat this, tests included, and a caller that forgets leaves the game unfinished. The game should report its own changes, stopwatch switches and end. Tests should check what the player sees.

Right now GameSession::press returns an Outcome. The window's showOutcome redraws, keeps the game, and at AllFoxesFound calls endGame. showGame compares stopwatchRuns(state) with the timer to start or stop it. The test fixture mirrors this in pressCell, and the name dialog test repeats the loop by hand. Ending the game is the caller's job, so the rule is copied in every place that presses. Game now announces its own state through signals: stopwatchSwitched(bool), changed and statusChanged. The session's press ends the game by itself, probably still opening the panel when a result enters the table. That is why I can drop pressCell and have press call session.press directly. I'm not adding a wrapper that restores the old Outcome check, because that would keep the duplication I'm removing.

The fixture can no longer ask stopwatchRuns. Instead it connects to Game::stopwatchSwitched in its constructor and keeps a stopwatchRunning bool, starting false, as the window's timer would. It also exposes captions() from statusCaptions(), so tests compare the labels the player reads (lblPoint, lblLead, lblFox) and not raw state fields. Before the first press the points label is empty, not the starting points. The tests should pin these down: the stopwatch starts on the first press and stops at the fifth fox, exactly one "Все лисы найдены" box appears, and presses after the end leave moves and points unchanged.